The splash window is the program's first window, yet it appears late. Loading its picture means decoding a PNG at startup, and image decoding has to be set up before that can run. The splash should show as early as possible, still the same size and picture, and with less work on the main thread before its first paint.

Right now SplashWindow builds its QPixmap from ":/app/splash.png". That makes Qt pick and run an image format handler to decode the PNG before the splash can paint. My plan is to store the picture as raw pixels in the resources instead, and wrap them in a QImage through RawPixels::view, which avoids decoding entirely. If the resource is stored uncompressed, resource.data() lives in the program's memory for as long as it runs, so the view can point straight at those bytes without copying. If rcc compressed it, the data comes back from uncompressedData() as a temporary QByteArray, so I copy the image before that buffer goes away.

The other PNG loads now pass "PNG" as the format explicitly, probably so they skip format detection. The benchmark also needs a stop at the splash's first paint. It watches for "Form14", which is probably the splash's object name and still needs a check. A test should confirm that the splash keeps the same size and pixels under both storage modes.